Two places decide whether a byte string is already valid UTF-8: the tag-text analyzer and the general bytes-to-UTF-8 converter. Each has its own copy of the check, written differently. They agree today, but a fix to one could silently miss the other. The same bytes should always get the same verdict from one shared definition.

In the analyzer, `Analyzer_TagText` uses a file-local `IsUtf8`. It walks the bytes with `Iso_DecodeUtf8` and returns false on a zero decode length, an overlong 2-, 3- or 4-byte form, a value above U+10FFFF, or a surrogate. `Iso_BytesToUtf8` repeats the same conditions inline with a flag. It advances by `n ? n : 1` but stops as soon as the flag goes false, so the extra step never matters. The verdicts match, but the two comments already differ, and the copies could drift apart. I'll move the loop into the Iso code as `Iso_IsUtf8`, declare it in the header with a note on what counts as well-formed, and call it from both places. I'm not adding a second shared helper in the analyzer; the Iso layer owns the decoding primitives.

Both callers already cut the length at the first zero byte, so the helper doesn't need to do that. Empty input still counts as UTF-8, as it does in both copies today. Tests should check that both entry points agree on overlong pairs, a CESU-style surrogate, a 4-byte value above U+10FFFF, a truncated sequence, a Shift-JIS pair that resembles UTF-8, and empty input.